The options file reader gives up on the whole file as soon as the file passes a fixed size. One damaged or runaway value, such as a multi-megabyte history line, therefore wipes out every setting, including ones written by a newer version of the program. The next save can then throw those settings away. A genuinely large file made of ordinary lines is lost the same way. Instead, only the offending line should be dropped and everything else kept, while memory use stays bounded. Read and write failures should also be reported in Japanese, naming the options file, as users expect.

Today the store refuses any options file larger than kMaxFileSize, which is 4 MB. The existing test AnOversizedFileHoldsNoValues pins that down: a valid "first" line followed by a 5 MB comment leaves "first" missing. Elsewhere the format promises that a damaged file only loses the values it damaged, so this whole-file cutoff contradicts it. A single overlong line is the realistic kind of damage, and it can silently reset every setting. Failures are also worded with SysError, which gives English text and strerror. That does not suit users who read the code page 932 messages the rest of the program shows.

I want to read the file line by line and bound each line instead of the whole file. A line longer than OptionsStore::kMaxLineBytes, not counting its newline, is skipped like any unreadable line. A later line with the same name replaces the earlier value in place. To keep memory bounded against a file of endless distinct lines, I also cap the total of names plus texts kept at kMaxKeptBytes. Lines beyond that cap read as missing.

I prefer this to simply raising the file-size limit. A larger limit still discards everything once it is crossed, and it still needs memory for the whole file. Reading in pieces keeps at most one line's worth of buffer however long the lines are. The name folding that SameName does needs a matching FoldedName so a map can find duplicates. The failure strings become ReadFailure and WriteFailure. Each shows the path converted to code page 932, with "?" for characters it lacks, followed by the Japanese read or write message. MakeFolders reports its failures as a failure to write the file.

The boundary is the edge case to pin exactly. A text line of exactly the limit, written as "T\tbig\t" plus limit−6 bytes, must be kept. One byte more must be dropped. The test should also cover a 5 MB value and a 5 MB comment. Each case sits between "first", a number "big", and "last". Dropping the long line must leave the earlier number for "big", while keeping it turns "big" into text so GetNumber fails. The neighbours must read either way. Parse over the file should yield three values in every case.

A second test builds a file of more than 6 MB of ordinary roughly 1000-byte lines, followed by a final CONF_LibPath. Both the first and last values must load, and saving must write every value back plus the new one. A third test writes lines just under the line limit until they total more than twice kMaxKeptBytes. It checks that "first" survives and that Parse keeps no more than kMaxKeptBytes. Alongside these, the library-level tests need to expect the exact Japanese messages. They also need to check that an unreadable options file is reported and never overwritten by a save.